The headless window testing layer watches invalidation through its own log: tests take a sequence mark and then read every rectangle that InvalidateRect recorded since that point. Real Windows has no such log, and every window host has to carry a callback just to feed it. Also, reset() unregisters all window classes, which Windows never does. Tests should be able to read the actual pending update region right after their posted messages run, before any paint. Window classes should stay registered for the whole process.

Today every growth of an update region goes through the host's invalidated callback. That callback appends to a global vector guarded by a mutex, and the oldest half is dropped once the vector reaches kMaxInvalidations. mark() and invalidatedSince() read it back by sequence number. The log is a side channel that sits beside updateRegion and repeats what it says. Tests only need it because pumpMessages also dispatches WM_PAINT, which empties the update region before they can look at it. The fix is to let a test run its posted messages without painting and then read updateRegion. That lets me remove the log, both functions and the WindowHost field. The header comment for updateRegion has to spell out how the region merges rectangles. A rectangle already inside the region adds nothing, and one that holds some of the region's rectangles takes their place. So one message's invalidation only shows up cleanly if the region was empty when the message was handled.

I add a function that keeps peeking with PM_REMOVE. It first takes messages in the range 0 through WM_PAINT-1. When that range is empty it tries WM_PAINT+1 through ~0u, and it stops on WM_QUIT. dispatchOne gets optional first and last bounds that default to 0, so its existing callers keep the unfiltered behaviour. Because WM_PAINT is never in either filter, no paint is handed out.

The callers then change shape. Some assert that the region starts empty; they post or send the message, run the posted messages and compare updateRegion, then, where a paint is due, call pumpMessages before comparing pixels. The halt test stops watching as soon as the region becomes non-empty. reset() no longer calls forgetWindowClasses, and tests that register a class in each test probably need a look. Tests should pin down that the region is clipped to the client area and that a full-client invalidation replaces an earlier smaller rectangle.